The list-box and combo-box set-up helpers each take the raw choice-list XML document and walk it again on every call, by list name or group. Since the combo helpers already read that document through a per-document index built once, the list-box helpers should take the same index. That way every fill goes through one shared entry point, and later lookups can be sped up there without touching each caller.

Today FillListBoxCodes, SiteBrands, FillListBoxModels and setupListBoxList each take a `const TXml &equipDoc`, and the first three call forEachItem on it for the requested list, "InfoSite" or "VNModels". The combo-list header is moving to a `ChoiceIndex` parameter, with a note that it is made once per document. If the list-box header keeps taking TXml, callers have to carry both the raw document and the index, and the two families drift apart. I will switch every list-box signature to `const ChoiceIndex &choices` and forward-declare `class ChoiceIndex` in place of `struct TXml`. For now the bodies still iterate through `choices.document()`, so behaviour stays the same: the ";"+code+";" selection with upper-casing, the "VW" fallback for an unknown site, and the PACHOIX1/PACHOIX2 branch that keys on the trailing '1'. I am not optimising these bodies yet. Moving the parameter type first keeps this step a pure refactor, and a faster lookup can come later in one place.

Every caller of these four functions has to pass the index instead of the document. I still need to check where the dialogs build the ChoiceIndex and make sure it is built once and lives long enough. The existing tests should be rebuilt around a ChoiceIndex. They should pin down the selected rows for a code list, the "VW" fallback, the site versus other-brand model split, and the empty value giving no selection.